The start-up and click measurement tool keeps its own window-message plumbing: a private routine that reads control text, hand-built combo box searches and selections, and the same time-limited send written out several times with different waits. The program and its other test driver already have shared window helpers for these jobs. The tool should use those helpers too, so that reading text, finding and choosing list entries, and sending time-limited messages work the same way everywhere. Its output and its failure messages should stay as they are, and a hung or blocked target must still not stall a run.

Right now this tool talks to the target through raw HWNDs. TextOf sends WM_GETTEXT with a 512-character buffer and a 5000 ms limit. Its comment explains why: GetWindowTextW does not ask another process's controls for their text. Besides TextOf, three places each build their own DWORD_PTR and call SendMessageTimeoutW. Launch checks that the new window answers WM_NULL within kPatienceMs. Click sends BM_CLICK with 5000 ms. The round-trip loop sends WM_NULL clicks times with 5000 ms each. The combo code calls SendMessageW with CB_FINDSTRINGEXACT and CB_SETCURSEL and then compares the returned index by hand. The other driver is moving to the app::Window and app::Combo wrappers from app/window.h, and this file should follow so the two stop drifting apart.

For the plain sends I want a single helper, SendWithin, that takes an app::Window, a message and a patience in milliseconds. It passes zero for both parameters and reports whether the send got through. That covers every message the tool sends this way, WM_NULL and BM_CLICK, since neither needs arguments. Launch keeps kPatienceMs. Click and the round-trip loop keep 5000, so none of the waits change. Click shrinks to a single line. The round-trip loop now costs a call through the helper per message, which should be negligible next to a cross-process send, though I'll keep it in mind because that loop is the reference figure. I'm not copying the other driver's Press with SMTO_ABORTIFHUNG. This tool has always used SMTO_NORMAL and reports the failure in its own words, so I'm keeping that.

Text reading moves to app::Window(hwnd).Text() in three places: the dialog caption and its Static children in FindDialog, matching the button by its caption, and the "boxes after a click" readout. Before I delete TextOf I have to check how Text() is built. If it goes through GetWindowTextW instead of WM_GETTEXT, the Edit boxes of the other process would read wrong, which is exactly what the old comment warns about. I also need to see whether it uses a time limit. The old read gave up after 5000 ms, and a dialog holding up the target is the very case FindDialog exists to catch.

For the combos, the vectors hold app::Combo and app::Window, built straight from c.hwnd. That relies on implicit construction from HWND, and the button assignment relies on the same thing. The index becomes an int from Find, still compared with CB_ERR, and the out-of-range case still yields CB_ERR before combos[i] is touched. Select returning false replaces the check that CB_SETCURSEL returns the same index. I should confirm Select treats a CB_ERR result as failure. The button-not-found check further down tests button. With a default-constructed app::Window it has to go through the wrapper's bool conversion, which the other driver already relies on in `!control`.

Nothing outside this file needs to change as long as app/window.h already provides Text alongside the Child, Rect, Find and Select the other driver uses. The include goes at the top, after the standard headers.

To test, I'll run the clicks mode against the program with each button text and a full set of combo entries. The "boxes after a click" line has to show the computed values, not blanks. An entry that doesn't exist has to produce the "cannot select" message with the right one-based combo number. A wrong button caption still has to fail cleanly. When a message box opens, the dialog text with its Static parts should still be captured, and the round-trip line should still print.